The game calls OpenGL, GLU and freeglut straight from their system headers, with those calls spread across many source files. That makes it hard to swap or instrument the graphics backend. Every GL, GLU and GLUT call should go through one project header instead, so the dependency lives in a single place.

Right now the replay code includes GL/freeglut.h directly. StartReplay calls BeginReplay and then wires up GLUT by hand. It installs ReplayIdle as the idle function and ReplayKey and ReplaySpecialKey for keyboard input. It clears the mouse, motion and passive-motion callbacks by passing nullptr, and it sets the left-arrow cursor. The timedemo, display, cursor, input and geometry files have the same direct includes and raw glutX and glX calls. So the project's link to freeglut and system GL is scattered everywhere, and there is no single place to route or check those calls.

I'm routing all of it through legacygl/Gl.h, with gl::, glu:: and glut:: namespaces that mirror the C names. That makes each conversion a mechanical rename: glutIdleFunc becomes glut::IdleFunc, glutSetCursor becomes glut::SetCursor, and so on. The callback order stays the same. The wrapper has to accept nullptr for MouseFunc, MotionFunc and PassiveMotionFunc, because replay relies on that to detach mouse input. It also has to keep exposing constants like GLUT_CURSOR_LEFT_ARROW unchanged. Every file that includes GL, GLU or freeglut headers has to switch over together, including headers such as the ViewVolume one. A test should check that starting a replay still installs the replay idle and key handlers and detaches the mouse handlers.